If a plug-in's preferences file is replaced by a FIFO, a directory, or something very large, creating the plug-in can hang or misread, because the plug-in opens the file directly. Such a file should count as nothing stored, and the load should return at once. The host should stay in charge of all preferences file access, for loading as well as saving.

Today the plug-in loads its own preferences in the PluginBase constructor with PrefsFile::load, which opens the path itself. A FIFO there blocks that open or read forever. Saving already goes through the host table's save_file and PluginObject::savePrefs. So I'll add a matching load entry to gm_host, placed just before save_file, and have PluginBase read through it into a buffer of PrefsFile::kMaxBytes. It then parses with PrefsFile::parse. On the host side, loadFile checks for null arguments and forwards to PluginObject::loadPrefs. That function accepts only the exact path the plug-in was given, reads through RegularFile::read with the capacity as the limit, and copies the bytes into the buffer. It returns 0 when there is no plain file, when the file is empty, or when it is too big. This mirrors the path check in savePrefs.

Every gm_host initialiser has to change, including the RawPlugin test harness and the table in PluginHost. The catalog loader can also use RegularFile::read with a generous cap. The damaged-file tests now exercise parse directly on byte spans. A new test puts a FIFO where Phaser.prefs belongs. It creates the object through a real PluginHost and expects it to finish within a time limit with the plug-in still enabled.